In the series preview picture, the value labels beside the ticks are drawn for every point. When two points lie close together, for example 0,2 and 0,25, their labels overlap and become unreadable. Each tick line should still be drawn, but a label that would overlap one already written should be left out.

Today DrawSeriesPreview draws every point's value in a 30-pixel-high box centred on its tick. Two values that map to nearby heights print on top of each other. What decides whether a label is written is pure logic about tick positions and the height of the text. I would rather put it in CPointSeries as a static helper, LabelledPoints, that takes the tick positions and a text height and returns one flag per point. A unit test can pin that down without a painter. The greedy rule: the first point is always labelled. Each later point is labelled only if its distance from the last labelled tick is at least textHeight, otherwise it is skipped. Comparing against the last written label, not the previous tick, means a crowd keeps every other label and does not drop all of them.

The preview then computes the ticks once and passes the font metrics height to the helper. It writes only the flagged labels but still draws every line. I take the absolute difference, so it does not matter whether the ticks rise or fall. Tests should cover ticks far apart, a close pair, a crowd, ticks exactly one text height apart (kept, because the comparison is strict), and an empty input.